The main window only works at roughly its designed 984 × 720 size. At the sizes people actually give it, such as a small laptop screen, a 1366 × 768 display split in two, or a tiling window manager's tile on a short screen, the bottom panel of pages keeps its fixed height. The subscription list is squeezed until no row of thumbnails with its titles is left. The desktop will also let the window be dragged smaller than is usable. What is wanted: at any reasonable size, the caption, the menu bar, one whole row of the list and the status bar all stay visible. When space runs short, the pages should give way first.

Today BuildComponents sets the form to 984 × 720, and BuildPages gives pnlBottom alBottom with a fixed height of 370. Whatever is left between the bevel and the status bar goes to the list's page control. Shrink the window and the alignment code takes all the loss out of the list, because the bottom panel never shrinks. Below some height the list has no rows at all. Nothing answers WM_GETMINMAXINFO, so the desktop can shrink the window to almost nothing. FormResize only re-arranges the icons.

I want the window to behave as designed from 984 × 720 up: the pages keep their 370 pixels, scaled to the system DPI, and the list takes the rest. Below that, the pages give way first and the list keeps the height it has in the designed window. Once the room is smaller than that designed list height, the list takes all of it and the pages get nothing, down to the list's least height: its page control's tab row and inset from DisplayRect, the edges, and one row of cells from lvSubscriptions->CellSize(). I'll compute the pages' height from the client height in a helper and clamp it between 0 and the designed height. Setting pnlBottom's height in the form's AlignControls, before the children are laid out, seems more reliable than doing it in FormResize. FormResize runs after alignment and would cause a second pass or a flicker of the old layout.

I could have just set Constraints on the form, but that alone wouldn't stop the pages from eating the list. A fixed pixel minimum would also be wrong at other DPIs and thumbnail sizes. So I'll also answer WM_GETMINMAXINFO with a computed least size: the frame, caption and a one-line menu bar, the bevel, the list's least height and the status bar. For width, a floor of 320 pixels at 96 DPI, enough for the caption's title beside its three boxes, the menu titles on one line, a column of thumbnails and the start of a link. Dispatch must guard against StatusBar or lvSubscriptions still being null, since the message arrives before the components are built.

The least height depends on the thumbnail size, so LoadSubscriptions has to call Realign after it resizes the ImageList. Otherwise a change of thumbnail size leaves the old layout until the next resize. I'll pull 720 and 370 into named constants so that BuildComponents, BuildPages and the arithmetic agree.

Edge cases: a narrow window whose menu bar wraps to two lines would break the frame-height arithmetic. The width floor is meant to prevent that, and the test should check that the client top equals frame plus caption plus one menu line. At tiny heights such as 640 × 300 the minimum size should hold. The assertion on GetHeight will tell me whether that size is still reachable, given the computed minimum at that thumbnail size.

The test sets a 1600 × 1000 screen, loads two subscriptions at thumbnail size 1, and walks a list of sizes from 1280 × 800 down to 640 × 300. At each size it checks four things. First, that WM_NCHITTEST finds the caption and the menu bar and their pixels carry the caption and menu colours. Second, that the page control, pnlBottom and StatusBar stack contiguously from below the bevel to the client bottom. Third, that both items sit whole in the list's first row. At designed sizes the pages are exactly 370 pixels; below them, the pages are smaller and the list height equals the smaller of the room and the designed list height. Finally the test restores the 1024 × 768 screen.